A damaged settings file can hold numbers for the stored place that parse fine but are absurd. Examples are a longitude of 1e300, or a time-zone offset so large that every instant of the year overflows. Today those values are taken as they are. Out-of-range longitude, latitude and zone offset should be treated like unreadable text: the defaults are used, so the calendar always starts on a sane place.

Today read_number returns the stored value whenever parse_decimal accepts the text. It falls back to the default only if the key is missing or the text is not a number. Any decimal therefore passes, however large, and a huge zone offset goes straight into the engine's instants. That is probably how a fuzzer feeding damaged INI files ends up with non-finite or overflowing place numbers. The fix belongs at the one place every stored number passes through. I will give read_number a limit and keep the parsed value only when its absolute value is within that limit. The caller names the limit per kind: 180 for lon, 90 for lat, 24 for zz.

Checking the range here, rather than clamping later in the engine, treats out-of-range values the same way as garbage text. That matches the existing fallback semantics. The bound is inclusive, so ±180, ±90 and ±24 still load. Using std::fabs also rejects NaN, because the <= comparison with NaN is false. Infinity is rejected too. The city text is left as it is. A fuzz test should write arbitrary INI content and check that read_stored_place returns finite numbers and that the file is not rewritten.